Right-clicking an entry in the file list moves the selection and the current entry to the clicked row before the pop-up menu appears. The menu's commands then act on that row, not on the files the user had selected or was previewing. A right click should only open the menu and leave the selection and the current entry alone.

Today TShellListBox::mousePressEvent emits MouseDown with the button and then passes every press on to TCustomShellListBox::mousePressEvent. The base list view handles a right press the same way as a left one: it selects the row under the cursor and makes it current. Because the context menu arrives after the press, the menu commands (move, copy, rename) see a selection the user never chose. That probably also swaps the previewed file.

I keep emitting MouseDown for every button, since listeners may need it. For the right button I accept the event and return without calling the base handler. The release can also touch selection in the item view, so I add a mouseReleaseEvent override that accepts right releases and forwards everything else. The header needs the matching declaration.

A test should click a row with the right button in the order the window system uses: press, then context menu event, then release. It should check that the earlier selection and the current entry have not changed. A left click should still select as before.